Background flop and turn solves can step on each other. A second launch while one is still running is accepted, and it clears a cancel the user had just given to the first. The older job can then write over the newer job's result, and the two result events can arrive in either order. A stopped solve also looks the same as a finished one in the status poll. I want one background solve at a time, with a clear refusal for a second one. A cancel must hold until the running solve has seen it. Each status should say which launch it describes, and whether a cancel stopped it and after how many iterations.

Today `begin_solve` stores false into `solve_cancel_requested` every time a solve starts. It also bumps a bare atomic `solves_running`, and `request_cancel` raises the flag only when that count is above zero. `start_solve_job` empties the slot, raises the street's running flag and spawns the thread, with no check for a job already in flight. In `run_solve_job`, the empty-result case counts as a failure unless the global flag is set, and `store_outcome` writes into the slot unconditionally. That leaves several problems. Any new start, even a short foreground one, lowers a cancel aimed at a running solve. Two jobs can share the progress pair and the flag. A slow old job can store into a slot that a newer launch has already claimed. And the job's "was I cancelled" test reads a flag that someone else may already have lowered.

I'll replace the atomic count with one mutex-guarded gate. It holds the solve count, the state of the single background job (none, running, emitting) and a last-issued id, with a condition variable for state changes. Checking whether a job runs and claiming the slot has to be a single step. Separate atomics would leave a window where two launches both see "none", which is why I'm using a lock here. The gate is heap-allocated and never freed, because a job thread may still touch it during process exit.

For the cancel flag, I'll lower it only in `end_solve` when the count drops to zero, never in `begin_solve`. A cancel given while something runs then survives any further start and clears once the last solve has ended. The "nothing runs, forget it" rule in `request_cancel` stays, now read under the same lock. A job also stops inferring cancellation from the global flag. The body reports it through a new `stopped_at` in `JobResult`. On the flop side that comes from the solver's figures, though that code still needs a look for whether `iterations` is the right count. The value goes into the slot next to the result.

Each launch gets the next id and stamps it into `slot.job`. `store_outcome` refuses to write unless the id matches, so a stale job can't clobber a newer one. The job sets the state to emitting after storing and before lowering its flag and calling `end_solve`. It then emits, and a guard object's destructor sets the state back to none whatever happened. A launch that arrives during emitting waits on the condition variable instead of being refused. The outcome is already stored at that point, so the wait is short, and waiting keeps events in the same order as their jobs. A launch during running is refused with `kSolveAlreadyRunning`. `start_job_thread` may throw, so I'll catch that. On failure to start I'll undo the running flag and the solve count, and reset the state to none.

Callers need `background_solve_running()` so `solve_flop_command` and its turn counterpart refuse early, before reading input. The status reply now reports "job" with the id in every non-idle state. A complete result also carries "stopped":true and "iteration" when `stopped_at` is set. The running flag is read before taking the slot lock, and the reply is built under it. The header comments about the flag's lifetime, the slot's owner and the launch rules have to be rewritten to match.

Tests should pin down a few things. A cancel raised during one solve stays set through another `begin_solve`, is still set after the first `end_solve`, and is false after the last. A fresh start after that sees it lowered. The status poll should print `{"status":"running","job":7}` for a stamped slot, and the completed form should put the job before the result. With `stopped_at` set to 0, the reply should include stopped and iteration 0, which shows that a stop during set-up still reports.